Writing a pass's new file copies long stretches into the 256 KiB buffer whenever they happen to fit. Only a piece that overflows the buffer and is at least half its size goes straight to the file. Any stretch of 64 KiB or more should go straight to the file, avoiding a needless copy.

Today `OutputWriter::Write` first asks whether the piece fits in what is left of `m_buffer` and appends it if it does. Only when it does not fit does it `Flush()` and choose between `WriteThrough` and appending, using `kBufferSize / 2` as the line. So a 200 KiB unchanged stretch arriving at a nearly empty buffer gets copied in full and written later. Whether a piece is copied depends on the buffer's fill, not on the piece. I want the size test to come first, with its own threshold of 64 KiB, kept as a constant next to `kBufferSize`. Simply lowering the `kBufferSize / 2` line would miss the case, because it is only reached after the fit check fails.

The order of bytes must hold: pending buffered data has to be flushed before the direct write. The memory and preview path and the `m_failed` early return stay ahead of the new check. The header comment should state the new bound. Tests should cover four things: a piece of exactly 64 KiB goes through and one byte less is buffered, bytes stay in order around a direct write, nothing is written after a failure, and whether hashing still sees every byte through `WriteThrough`, which probably still needs a look.